If the settings database file is damaged, the app today treats failed reads as an empty store. The notes window then shows no notes and saves over the user's file, so the old notes are gone for good. Also, if the database could not be opened once (folder not writable, disk full), every write fails for the rest of the session, even after the problem is fixed.

Wanted: a damaged file is kept intact somewhere the user can find it, and the app starts on a fresh store. A value that could not be read is never overwritten. A store that failed to open tries again on the next write.

Right now the constructor creates the file with owner-only permissions, opens a connection, and runs CREATE TABLE IF NOT EXISTS. If opening fails it records lastError and stops, and the connection stays closed. commitValue, remove, read and keys all check db.isOpen() and give up when it is false, so one failed open lasts the whole session. In read, a failed exec and an absent row both end up as std::nullopt. The caller cannot tell "no value" from "couldn't read", and the note store probably saves an empty session list over real data. A damaged file also never gets spotted before reads start.

I'll split the constructor's open step into openAndCheck(). It runs PRAGMA quick_check(1) before anything reads. If the pragma returns something other than "ok", or fails with an error I class as damage, that counts as damage. The damage classes are native code 11 or 26, or text containing "malformed" or "not a database". I go by the error code and text because a failed exec alone could be something else, like a locked file, and that shouldn't start a recovery. quick_check rather than integrity_check keeps startup cheap. On damage, recoverDamagedFile() closes and removes the connection and copies the file aside, plus its -wal if there is one, to a timestamped ".damaged-" name with a -N suffix if that name is taken. It makes the copies owner-only, then deletes the original, -wal and -shm, and recreates an empty owner-only file. The copy path is exposed so the UI can tell the user where their data went.

If the copy fails, deleting the original would destroy the only data. So I leave the file untouched, set m_refuseWrites, reopen the connection, and refuse every write. I considered just logging and carrying on, but then the next save overwrites damaged-but-maybe-salvageable notes. Refusing is the only choice that keeps the bytes.

For per-key read errors, read() also treats next() returning false with a valid lastError as a failure. Failed keys go into m_unreadableKeys, guarded by m_errorMutex because reads can come from other threads. A later successful read removes the key again. writeRefusal() combines the two refusal reasons, and write, remove and the background writer loop all consult it before committing. In the background loop, a refused key must skip commitValue but still go down the error path.

For recovery from a failed open, ensureOpen() replaces the bare isOpen checks. It recreates the owner-only file if it is missing, opens it, configures it, and runs the CREATE TABLE. commitValue reports the driver's reason in its error text, falling back to "database is not open" when the driver gives none. ensureOpen deliberately skips the damage check. Damage is only handled at construction, which is acceptable since one store lives for one session. The shared owner-only file creation becomes a small helper.

Tests should pin down the following. A database with noise written across the start of its second page is copied byte for byte to a ".damaged-" path. The copy has no group or other read bits. The new store loads zero notes and saves one note into the fresh file. The copy is never touched afterwards. A second test should cover a save that fails because the location is unusable: the failure is reported, and a later save succeeds once the location is fixed, which exercises ensureOpen. The header needs QSet and the new accessors and members.